Several test suites each carry their own private noise generator, and they disagree: the parameter order differs (count, seed, level in one; count, amplitude, seed in another; a fixed ±0.4 range in a third). The DSP helper header also has its own linear-congruential version with a default seed. It is easy to pass a seed where an amplitude is expected, and fixing one copy leaves the others behind. I want one deterministic test-noise source, shared by the convolution engine tests and the other suites, with a single argument order that every caller uses.

In the convolution engine tests, an anonymous-namespace Noise(count, seed, level = 1.0) builds a std::mt19937 from the seed and fills a vector with a uniform distribution over -level..level. TestImpulse calls it to shape a decaying impulse, and almost every test calls it for input signals, always at the default level. Other suites hold near-copies. The amp rig tests have Noise(n, amplitude, seed). The model-section lane tests have Noise(n, seed) fixed at ±1. The convolution-mix tests have Noise(count, seed) fixed at ±0.4. The dsptest header has an LCG-based Noise(n, amplitude, seed = 12345). So the same name means four different signatures, and two different generators.

The shared version takes the amp rig's and the dsptest header's order: count, amplitude, then seed. It also needs a default seed, because the cabinet and biquad suites call Noise with two arguments, as in Noise(100, 1.0). I am putting it in a shared Noise.h under tests/support and including it from each suite. I am not rewriting every call site to a namespaced name. In the dsptest header, a `using ::Noise;` keeps the DSP suites' spelling valid. The few places that wrote dsptest::Noise should change to plain Noise.

The main hazard is the argument order. In this file the old order was (count, seed, level). A call like Noise(signal, 7 + length) would still compile against the new signature, but it would read 7 + length as the amplitude and fall back to the default seed. The tests would then run on loud noise with one seed everywhere, and nothing would flag it. So every call here has to become Noise(n, 1.0, seed), keeping the seed it had before. That includes TestImpulse's Noise(length, 1.0, seed). The same applies to the lane tests, which need an explicit 1.0. The convolution-mix file needs an explicit 0.4 to keep its old range.

Whether the shared generator gives the same values as any old copy depends on how Noise.h is written. If it uses mt19937 with a uniform distribution, the mt19937-based suites get the same sample streams. The dsptest callers, which used the LCG, would get different ones. Most of those tests compare two computations fed the same input, so the exact values do not matter. DesignsAndRenderingAreThePlatformsSameBits is different: it hashes the rendered output into a 64-bit value. If its input noise changes, its expected constant probably needs recomputing, and that test needs a look. Tests with hard thresholds also depend on the signal. These include the near-silence check in SilentImpulseGivesSilenceWithoutTransforms and the ringing-out behaviour after the ±1e-7 tail. They should be rerun rather than assumed to still hold.

Once the local copies are gone, the <random> includes in these files may be unused, or still needed. The convolution-mix test still builds its own mt19937 for block sizes, so it keeps its include. I will leave includes alone unless the compiler or a lint step complains. The build for tests/support has to put Noise.h on the include path for every test target that now includes it.

No new test is strictly needed, because every existing suite exercises the shared generator. Still, a small check is worth having. It would confirm that a given seed gives the same vector on every call, that all values stay within -amplitude..amplitude, and that different seeds give different vectors. That check protects all the suites that now rely on it. The real proof is the whole test suite passing, with the one hash-based constant updated if the input changed.